The host emulator can only answer from fixed rules: a queue, replies per command and a default. It cannot act like a real shop printer that keeps a receipt open across commands and answers according to that state. Plans that exercise whole receipts need this, and it should be switchable from the emulator's options.

StartHost builds the TEmulator and configures it from TOptions: the protocol, the default host reply and the per-command rules. It then installs a frame observer that prints each frame. Every reply comes from Choose over the queue, the per-command map and the default, so no state carries from one command to the next. The emulator now has SetHostAnswerer. The answerer runs on the emulator's thread for each command with a correct checksum. It gets the fields and the chosen reply and returns what is played. TOptions gains a shop flag.

When shop is set, I create one TShopPrinter and hold it in a shared_ptr captured by the lambda. The lambda is a copyable std::function, and the impl copies it under the mutex before calling it, so the printer's state has to be shared between those copies and not duplicated. The explicit rules still decide the chosen reply that the printer receives, which means it can fall back on them. The command-line parsing that sets the shop option and the shop header still need a look. A test should check that a receipt's state persists across two commands and that, with the option off, the rules' reply is played unchanged.